The save test for a rule command that cannot run relies on the demo's 采购入库 receipt, whose rules write back into its source orders through UpdateSrurce. The new status-action work makes receipt saves show on their orders, so that write-back is no longer an unsupported command. The test would then stop exercising the refusal it is named for. The test needs its own receipt whose rules name a command this build cannot run. The refusal must still happen before anything is sent, and its message must name that command.

Today ARuleCommandThatCannotRunRefusesTheSaveBeforeAnythingIsSent opens a new 采购入库 bill in module Zelvo0202 and calls InitBillForm. It then fills a header and one line and expects SaveBill to fail with no batches recorded. It also expects exactly one message box mentioning UpdateSrurce. That leans on the demo's definition: the receipt's write-back into its source orders was a rule the build could not run. The new status tests expect a receipt's save to show on its order, so that write-back probably runs now. The refusal would then vanish from under this test.

I would rather not depend on demo data for an "unsupported" command, since each newly supported command breaks the test again. So after InitBillForm I edit the definition data set, "CDS", in memory. Every row's AfterSave becomes InsertFIFOStor(STORBill:ICBal);, which I take to be a command this build still cannot run. I then call mergeChangeLog so the edit does not look like pending changes. I expect the refusal message to name InsertFIFOStor.

The edge case is filtering. A handler may have set a filter on CDS, and walking with first/next would skip the hidden rows, leaving one of them with its original AfterSave. So I save filtered(), turn the filter off for the loop, and restore it afterwards. The comment drops the demo claim and says what the bill now is. The test should still pin three things: SaveBill returns false, proxy->batches stays empty, and exactly one box names the command.